In the designer's database connection dialog, testing a connection to an SQLite file now goes wrong in two ways. A mistyped path passes the test, because the SQLite driver quietly creates an empty database there and leaves that file on disk. An existing but empty file also passes, though it has no tables a template could bind to. Both cases should fail with an error message. A missing file should not be created, and an existing file should be left where it is.

Today `Test` in the ODBC designer database opens the login's connection string as given, then counts the connection as good if `ListTables` succeeds. Against SQLite that check is too weak. The driver creates an empty database for a path that does not exist, so the open succeeds and the catalogue read succeeds with no tables. A wrong path therefore passes and leaves a stray file behind. A zero-byte file passes the same way.

My plan is to work out whether the connection string names the SQLite driver. That means parsing the key/value pairs, allowing for braced values and a case-insensitive `Driver` key, and applying it to what `ChooseDbBackEnd` gives back. When it is SQLite, I test with a copy of the login that has `NoCreat=1;` appended. I add a `;` first if the string does not already end with one. After listing, an SQLite connection with no tables fails too. Putting the flag on a copy means the stored login never changes. I don't check the path with a filesystem call myself, because the driver decides how it reads the path, for example a drive path it takes literally.

The test needs to try several spellings of the same target: `Driver=` and `DRIVER=`, with and without a trailing semicolon, and with an MSDASQL `Provider` in front. Every one must fail with a non-empty error and must leave no file at the missing path. For the empty case, I create a zero-byte file and check that the test fails with an error and that the file is still there afterwards.